After a saved state is loaded, the instrument holds back values played in process calls for rows the host's copy has not set yet. It does this even when the host gave the state only to the component, so the host's own values wait for no reason. That hold should apply only once the controller has taken the state too. The test of a Qtractor-like host has to follow the host's real order so that it still covers the held case.

Right now `setParameterFromHost` holds a played value whenever `hostsCopyMayCome` is set and the row is not in the host's copy. That makes sense only for a host like Qtractor. Such a host passes the state on to the edit controller, which then asks it to read the values again. Until then, its queue may hand over a copy taken from the defaults. I am gating the hold on a second flag. The wrapper's `setComponentState` sets it through the holder's `controllerTookState()`, after the framework has copied the processor's values into the controller. `expectHostsCopy` and `endHostsCopy` clear it.

This test drives the processor directly, without the wrapper. Its host thread must therefore make that call itself. The place is after `setStateInformation` and after filling `controller` from the parameters, before the copy is set. Otherwise the hold would no longer happen in this test. The test should still show that the sound stays the state's in both orders, whether the process call or the controller comes first. It should also show that the host's later automation and knob moves still reach the sound. The comments need a note on Qtractor's order.